The asset-file fuzzer only feeds its bytes to the sound and audio chunks of a file whose options turn the new audio system on. When the option is off, the legacy sound list reads the SOND chunk, and that path is never fuzzed. The fuzzer should also cover the audio-off case and run the legacy sounds' preparation without a device. Each pass should clean up after itself so that inputs do not leak into one another. That way malformed sound chunks are exercised on both reading paths, not just one.

Today the fuzz entry point builds one container. Its OPTN sets `OPTION_NEW_AUDIO` to 1, and it copies the input bytes into both the SOND and AUDO chunks. After walking it, it calls `Audio_ClearAssets`. With the hooks gone, `Sound_ReadSoundChunk` now calls `Sound_Init` directly whenever `Audio_Wanted()` is false. That legacy reader is real code in the build and needs fuzzing. The chunk-reset hook also calls `Sound_Reset` now, and `Sound_Update` calls `Sound_HardwareTick`.

Rather than copy the block, I loop over the new-audio value, 1 and then 0. Both passes then share the same chunk layout. After each walk I call `Sound_PrepareAll`. There is no device in the fuzzer, so it should probably only fill table entries and load no samples. That still reaches the per-entry code, which can trip on lengths or offsets that came from the fuzz input. Next I clear the new system's assets, then call `Sound_Free`. Without `Sound_Free`, legacy entries would carry over into later runs and hide crashes, or cause crashes that belong to no single input. It is worth checking that `Sound_PrepareAll` and `Sound_Free` are both safe to call when the audio-on pass left the legacy list empty.

The file needs the `Sound_Main.h` include, and the header comment should mention the audio-off case. The seed tool gains a second container with new audio set to 0, so the corpus starts with a well-formed legacy input. The fuzzer itself pins down one thing: neither reading path crashes or leaks state across iterations.